Large encoded pictures that are only ever drawn at a small size hold their full-resolution pixels in memory. A picture should be loadable at a requested draw size and keep fewer pixels. It must still report its logical size and stay drawable, pickable and paintable at that size.

Today GraphicsPrivate works in the pixel size of the image it paints on. size() returns painterSize when there is a painter, and otherwise image->size(). When drawing on the image, a QPainter is opened straight on it with no transform. That is fine while the held pixels match the logical picture. The new loading path, Picture::FromData with a draw width and height, keeps pixels at a reduced scale, and then code that draws into the picture's Graphics would use held-pixel coordinates instead of logical ones.

I'll give GraphicsPrivate an ownSize, which Picture::Graphics copies from the picture's private data. size() will prefer ownSize when it is non-empty. When ownSize differs from the image size, the painter gets a scale of image width over ownSize width, and likewise for height, before draw runs. The painter path is left alone. I'm scaling the painter rather than rescaling the image because the pixels must stay reduced. An empty ownSize keeps the old behaviour. A test should draw into a reduced picture at logical coordinates and check that the marks land at the matching held pixels, and that Width and Height report the logical size.